When a picture fails to decode after the decoder has already asked the shared decode budget for memory, those bytes are not handed back straight away. They stay counted against the budget until whoever owns that share goes away. The failure can be a truncated PNG, a JPEG naming a missing quantisation table, a short BMP, or an animated GIF refused partway. A failed picture should cost nothing: every failure must return what it took at once. A GIF that runs out of room mid-loop should stop on the frame it shows and hold only that frame.

Today each decoder calls `DecodeMemory::take` for a frame's bytes and then goes on to decode. `decodeBmp` is a clear case: it takes `frameBytes(w, h)`, returns early with an error if refused, and otherwise falls through to the Qt conversion. It never checks whether `convertToFormat` produced a null image. Any exit between the take and the point where the image is actually handed over leaves the bytes held. The same shape probably exists in the PNG, JPEG and GIF paths, and each still needs a look. Nothing fails loudly, but the shared budget slowly fills with memory belonging to pictures that were never shown.

Adding a matching `give` before every early return would work, but it is fragile. Each new error path is another place to forget, and exceptions or Qt failures slip past it. I would rather have a move-only `Reservation` in the decode memory header that takes the bytes on construction and gives them back in its destructor unless `keep()` is called once the allocation really belongs to the result. Decoders then reserve, do the work, and call keep only on success. BMP gets a null-image check that reports "BMP: out of memory" instead of keeping. The move operations must release any bytes already held before taking over another reservation's, so reassigning never leaks.

The GIF player is the delicate edge. Showing a frame can need the canvas, the area saved for `DISPOSE_PREVIOUS`, the frame on show and the next frame. If the budget refuses one of those at the start, the player should report "too large to show" and hold nothing. If the refusal comes on a later loop while it re-decodes each time, it should stop animating but keep the frame it is already showing and release everything else.

The test should pin each of these down against `decodedInUse()` and `held()`, not just `ok()`. For the PNG cut in half, the JPEG with its first component pointed at quantisation table 3, and the BMP cut to 40 bytes, a fresh `DecodeMemory` must hold zero after failing. For a 400×400 two-frame GIF, I need a helper that fills the budget for others up to a chosen remainder, taken in pieces of at most `kFrameCap`. Leaving three and a half frames must yield the error with nothing extra held. Leaving nothing after one advance must leave exactly one frame held, with `animated()` false and a non-null frame. Once every owner is gone, in-use must return to where it started.